When a WSDL part or an encoded array names an element or type that can't be found, the warning says "no schema declares" it. That overstates things. The tool only knows about the schemas it actually read, and a declaration may well exist in a schema it never loaded. The wording should say the name is missing from the schemas read. The schema-namespace and SOAP-encoding-namespace checks are also copied in two source files and should be defined once.

Two files each have their own copy of IsSchemaNamespace and IsSoapEncoding. The PartType file also has a private IsSoapEncoding. The encoded-array file has Soap11Encoding/Soap12Encoding constants and its own IsSoapEncoding as well. Each copy lists the same namespaces: XmlSchemaNamespace plus the 2000/10 and 1999 XMLSchema URIs, and the SOAP 1.1 and 1.2 encoding URIs. I'm dropping the local copies and calling one shared IsSchemaNamespace and one IsSoapEncodingNamespace. Those have to be declared somewhere both files include, probably next to XmlSchemaNamespace. I still need to check where that lives and confirm the shared versions accept exactly the same namespaces, so that behaviour doesn't drift. I'm renaming the SOAP check while moving it because a bare "IsSoapEncoding" is vague once it is a shared helper.

The messages come from PartType (for an element or a type) and from TransformEncodedArray (for arrayType). All three currently contain "which no schema declares" or "names a type no schema declares". That reads as a claim about the whole world, but we only know the schemas we loaded and merged into FTree. I'll change each one to "none of the schemas read declares". The conditions that trigger them stay the same: no element found, a type namespace that is neither a schema namespace nor SOAP encoding, or an arrayType outside both. The Parameters test that pins the params-encoded-arrays message text has to take the new wording. Any other expected strings for the undeclared-part warnings should be searched for and updated too.